The save dialog ignores which kind of file is being saved. When a raster is saved and the filter offers several kinds (say BMP and TIFF), the dialog always starts on the first filter, even if the proposed name is already a .tif file. A name typed without an extension always gets the one fixed default suffix, whatever filter the user picks. Saving as TIFF while typing a bare name then produces a .bmp file. The dialog should start on the filter that matches the proposed name. A name typed without an extension should take the extension of the filter the user has selected.

Today RunFileDialog takes the filter text, turns it into Qt filter lines with QtFileDialogFilters, sets them on the dialog, and then places the dialog in the proposal's folder with its name filled in. RunSaveFileDialog sets one default suffix from its caller and never touches the selected filter. Qt therefore shows the first line and appends that one suffix to any name typed without an extension. With only a BMP filter this did no harm. Now that saving can offer other raster kinds, it gives the wrong file type.

I will take the filter setting out of RunFileDialog and let each caller set the name filters. The open dialog keeps its current behaviour and just sets them itself. The save dialog needs the list of lines so it can choose among them. For each line I need its masks: the text between the last '(' and the last ')', split on spaces, skipping empty parts. The line's suffix is its first mask without the leading "*.", or nothing when the first mask is not of that form, as with "*.*" for all files. If the proposed name has an extension, I select the first line whose masks contain "*.<ext>", compared case-insensitively, and use that line's suffix as the default. Then I connect to filterSelected so that each time the user picks a line, its suffix becomes the default. When the picked line is "all files" its suffix is empty, and I leave the previous default in place rather than clearing it. I could have Qt derive the suffix itself, but it does not do that for an arbitrary filter list, and the caller's defaultSuffix should remain the fallback for a name with no match.

Edge cases need care. A proposal with no extension, or with one no line lists, keeps the caller's default suffix and Qt's initial filter. A line with no '(' or with its last ')' before its last '(' produces no masks and no suffix. A line listing "*.tif *.tiff" gives "tif" as its suffix even when the proposal was .tiff. Only the default suffix changes in that case, since the typed or proposed name already carries its own extension. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec.

Tests should cover FilterMasks and FilterSuffix on a typical line, on "*.*", and on text without parentheses. They should also check that a .TIF proposal selects the TIFF line whatever its case, that a bare name gets the suffix of the selected filter, and that choosing "all files" keeps the earlier suffix. The caller that builds the save filter still needs a look so that its lines carry the kinds the provider can write.